The simulated adb's track-devices cannot be slowed down, and it gives tests no sign that a listing was written. The no-headset, click-before-first-paint test therefore cannot order events deterministically: it swaps the scenario before the watcher's first listing may have happened. Tests need to control when the first listing happens and to wait until it has been written.

Today `adb track-devices` in the simulator starts polling at once. It writes a listing whenever the scenario's devices change and otherwise only sleeps 50 ms per loop. A test that wants the watcher's first listing to land after a slow click, and then wants to change the scenario, has nothing to wait on. If it calls setScenario too early, the first listing already shows the headset, and the "first listing tells nothing new" path goes unchecked. I'll add a "firstListingMs" scenario key: track-devices sleeps that long before its first poll. Each time it writes a listing, it appends a line to a file named after the state file with ".listings" after it. A file fits because the simulator runs as a separate process, and the state path is already known to both sides.

The header comment for simulate has to describe the new key and the listings file. The bench probably needs a trackedListings() helper that counts those lines. The test should make the devices listing slow (delayMs 500) and set firstListingMs to 1500. It then waits until trackedListings() reaches 1 before plugging in PA1, and expects the "connected" log line. A missing key reads as 0, so other scenarios keep no delay.